Table-valued functions are always computed in full before the calling query runs, so the caller's WHERE conditions cannot use indexes on the tables underneath. Simple functions that are just one parameterised select should instead behave like an inline view inside the caller's query.

Today the translator turns a function call in FROM into a reference to a temp table named tvf_<name>_<n>. It records the call in out_.tableFunctions with the arguments read as literal values, and the rows are produced separately. That is fine for procedural bodies. For a function that is only a select, it means the filter is applied after the whole result has been copied out. I want such a routine to carry a SQLite select in which ?1, ?2 and so on stand for the arguments. In FROM, the translator writes that select in parentheses in place of the temp table, and the existing alias handling stays as it is. I write the arguments in as literals rather than binding them, probably because the outer statement has its own parameters and renumbering would be fiddly.

The substitution has to be a single pass over the marks. That way an argument whose text contains "?2" or quotes is copied in as text and is never read as another mark. Strings are quoted, null becomes NULL, and numbers are written out at full precision. Missing arguments take their declared defaults, and too many arguments raise the usual "too many arguments specified" error. The routine set needs a way to register an inline function. Tests should check a schema-qualified call with a trailing condition, a NULL argument with the default minimum, a name containing a doubled quote, and an argument containing "?2", a quote and a comment marker, which should return zero rows.